The user directory type lives inside the host layer and is included from a host header, yet the JWT auth code and its tests only need user lookup. The user store should be its own top-level component so that auth code and its tests can use it without pulling in host internals.

This fuzz target builds an IDPConfig from a default-constructed user store, then drives _merge_jwt_configuration and _validate_jwt_configuration. Today that store is corvane::host::Users from the host users header. The user store is moving to its own component under corvane/users with the type at corvane::Users, so this harness breaks unless it follows. The fix is the include path and the type name. IniSettings stays in host, so that argument is unchanged. I rename rather than alias: a leftover alias in host would keep the old coupling alive and hide stale includes.

The other JWT tests, the benchmark helpers and the test settings builder need the same rename. The jwt_configuration helper now always supplies an empty Users when none is passed, probably because the configuration no longer provides one by default. The startup-fault test also moves SimpleRequest to apps. The fuzzer needs no new assertions. It only has to compile and keep exercising the merge and validate path.